The main window does not take part in the per-user login (RODO) feature yet. When it is first shown it should ask who is logging in, and the header should name the logged-in user. A logout menu item should let someone end their session and log in again as another user. The "Hasła dostępu" help action should open password management only for the administrator; anyone else should get "Tylko dla administratora." If the login window is closed without anyone logging in, the program should end. Without this, the per-user accounts are never enforced in the running program.

The login machinery already exists apart from the main window. Users are saved with ZapiszUzytkownika, and TfrmRodoAdmin keeps static state: czyAdminIstnieje, stanLogowania (with slNikt meaning nobody is logged in) and zalogowanyUzytkownik. The dialog is named frmRodoAdmin, and its window title is "Logowanie" when it asks for a login and "Zarządzanie hasłami logowania" when it manages passwords. The earlier tests drive this dialog directly. TfrmGlowna has acPomoc, lblNaglowek and mnuWyloguj, but I still need to check how far the main window actually uses them. The request amounts to wiring the main window to the existing machinery.

I want the login prompt to hang off the first showing of the window, not the constructor. A window built in a test or during start-up should not pop a modal dialog on its own, and asking on first show keeps construction free of side effects. Once a login succeeds, the header gets a " (uż. name)" suffix. A failed or cancelled login leaves no suffix and hides mnuWyloguj. Logging out clears the logged-in state and shows the login dialog again through the same path as first show, so I only have one code path to test.

The edge cases are mostly about who may do what and how the program ends. A non-administrator who triggers "Hasła dostępu" must get the message "Tylko dla administratora." and no dialog at all. The administrator gets the management dialog. If the login dialog is rejected after a logout, the program has to end. I should request that through the event loop rather than call exit, so the rest of the test suite survives. A queued quit lets a QEventLoop running in the test return 0.

The tests have to pin down the whole sequence in one window. First show runs exactly one frmRodoAdmin modal, and the header ends with "(uż. jan)". The logout item is visible, and jan's password-management attempt runs no extra modal and shows the refusal text. After logging out, admin logs in, the header names admin, and the management dialog opens with the right title. TfrmRodoAdmin::zalogowanyUzytkownik stays "admin" afterwards.

The final logout cancels the login dialog. The test then checks that the title seen was "Logowanie", that the menu item is hidden and that the user suffix is gone. It also checks that a local event loop ends with code 0, not the fallback code 7 from a timer that fires after 10000 ms if the quit never comes. That pins the "program ends" behaviour without killing the test process.